In maker mode, resetting the compare reference does not refresh the memory window. Its red "changed" bytes stay as they were, and the user gets no feedback that the reference was set. A debug compare also leaves the red marks stale. Both actions should update the window's highlighting right away, and setting the reference should say that it was done.

Today, kEvDebugCompare builds the compare lines from compare_image() against working_image(). It then copies the working image into the reference and shows the lines in the form. kEvSetCompareReference only copies the image. Neither posts anything afterwards. The memory window probably marks bytes red by checking them against the compare image, so after either action it keeps showing differences that the reference no longer has until something else makes it refresh. I plan to post kEvWarningCheckDone after the copy in both cases. That event is probably already what drives the refresh of dependent views, so it should update the red bytes without a new event code. I also want Set reference to post the notice kCompareReferenceSetNotice, and it has to be a non-modal notice.

Order matters in the compare case. The copy has to happen before the post, so that the window redraws against the new reference, and the lines must be taken before the copy. A GUI test should use maker mode to edit a byte in the memory window. It should then run Compare and check that the change is listed, and run Set reference and check that the notice appears.